The virtual bus's pseudo-terminal hands a reply back as soon as it likes. Real serial lines take time to carry each character at the configured speed, and Modbus RTU also needs a silence before a reply. So the scan timing cannot be measured against the simulator in a meaningful way. We need an option where the pseudo-terminal keeps a real line's time: character times for request and reply, the module's reply delay, and the Modbus silence. A test should guard this.

Today an `Outgoing` reply carries a single `due` time and goes out whole when that time comes, and the bus has no notion of a character's duration. With only that, a scan benchmark through the real driver libraries finishes far faster than a real line could. Its ratio against the line's need (256 addresses times the chosen wait) then says nothing. I want a pacing mode that the bus's user switches on, plus a settable reply delay. With both, a reply's bytes appear one character time apart: 11 bits each (start, 8 data, parity or second stop, stop) at the line's speed. Each byte becomes readable once its last bit would be on the wire. The serial line also has to be treated as busy until the previous paced reply is out, so replies don't overlap. An unknown speed gives a zero character time, which falls back to sending the reply whole.

The test should cover both protocols over a pty at 1200 Bd. QLink uses no extra flags and Modbus uses CSTOPB, which keeps both at 11 bits per character. It should check that the reply arrives with the expected size. Then it should check that the elapsed time is at least request plus reply characters, plus 20 ms delay, plus the Modbus inter-frame silence. Only the lower bound is reliable: a loaded machine can be late, never early, so an upper bound would make the test flaky.